The panels that open over the main form ("What Is", Help, the name database and the graph) are not part of the window's layout rules. Only the form, the start-up notice and the chart are. So the panels' geometry cannot be checked at any window size without a screen. The room the name database needs is also a fixed guess rather than something worked out from its rows. I want every panel placed by the same screen-free rules as the form. The smallest window should guarantee that the name database's rows show whole, so resizing never clips them.

Right now the placer's run places the frames, the splash and the chart, and nothing else. Needs carries a separate `panels` size, and Fits compares the inner area against it before it checks every item. The test stub fills that size with a flat 40 by 30 font pixels. It is a number that no one derives from the panel it is meant to protect. The panels themselves get their geometry somewhere outside these rules. That is probably in MainWindow, which still registers the form through its own `placed` calls and a hand-built loop for the overlay form list.

My fix is to make the panels ordinary items. I add WhatIsPanel and its Print, Close and Text parts, HelpPanel with its Title, Close, List, Instruction and Text, then DatabasePanel and GraphPanel, all after CloseChart. ParentOf maps the What Is and Help parts to their panels by enum range. The database and graph stand in the inner area. LayerOf gets a new Panels layer for everything from WhatIsPanel on. It need not come after the Splash range test, since the notice's items all lie before WhatIsPanel.

The panels overlap each other and the form by design, so the per-item checks in Fits cannot apply to them, and Fits skips the Panels layer. What still has to hold is that the name database's rows fit. I replace `Needs::panels` with a PanelsNeed function that derives the least inner area from the database's own row need. That row need now goes in `size[DatabasePanel]`. The panel is 0.6 of the width, and its rows span 0.92 of that. It is centred as if 0.8 high, so it starts 0.1 down, and the list then takes 0.3 of that 0.8. The rows keep their height, so the inner height must be at least rows / (1 − 0.1 − 0.24), rounded up. These shares appear both in placeDatabase and in PanelsNeed, so I make them named constants. That way the two cannot drift apart, as they could if I just repeated the literals.

For the What Is and Help panels I use a shared centredPanel: 0.8 of each dimension, with the free space halved and any odd pixel dropped. "What Is" puts Print as far into the panel as the panel sits in the inner area, plus one button width, and Close 1.1 button widths after Print. The text sits below Print at 0.95 width. Its height is clamped to the panel's bottom, with a floor of zero, so its scroll bar is never cut off in a short panel. Help stacks the title, list, instruction and text, one title height apart. The instruction's height comes from `wrapped` at the list's width. The panel's height is then set to five title heights plus the three blocks. The graph leaves a twentieth on each side using integer arithmetic.

Elsewhere, the header comments, the Layer and Needs descriptions and the PanelsNeed declaration need updating. MainWindow has to register every panel and part through the window layout and take the form list from `formControls()`. I still need to look at what that class does with the new items. The test stub drops its `panels` size in favour of a need for DatabasePanel.

The test should pin down three things from the least size up. Every form, notice and chart item still shows whole and clear of its layer, with panel items skipped. PanelsNeed, bounded to the inner area, equals itself. The existing heading-height and other checks stay as they are.